The encoder pool that encodes pictures on worker threads beside the scan, and commits results in picture order, sits inside this output file's anonymous namespace. It is tied to ShownImage and to a commit callback that only receives a number. EventOutput therefore keeps its own mutex-guarded map of finished results so it can hand each one from encode to commit. The pool should become a reusable, generic component that carries each picture's result through to its in-order commit itself. That removes the duplicate bookkeeping here and lets other outputs share the same ordering and memory-bounding behaviour.

Today EncoderPool is a local class. It owns a BoundedQueue of Items, each holding a number and a ShownImage. Items are held UntilReleased, with a limit of 2 * kQueueItems and kQueueBytes, and threads + 1 as the minimum. Each worker pops an item, calls encode_, and then CommitReady. CommitReady records the number and byte count in an ordered map. If no other thread is committing, it commits every consecutive number starting at nextCommit_, releasing the bytes as it goes. Because encode_ returns void and commit_ takes only an int, the real result has nowhere to go. EventOutput works around this by putting it in done_ under doneMutex_ in Encode, and pulling it back out in Commit. That is a second ordered map and a second lock, repeated in every caller.

The need is to make the pool generic over an input type and a result type. encode returns the result, and commit takes the result by rvalue along with its number. The pool's own map then stores results instead of byte counts. I'm moving it into a core header next to BoundedQueue, probably core/EncoderPool.h, as a template EncoderPool<In, Out>. Push should also take the byte count from the caller. The pool can no longer know that an In has image->pixels, so EventOutput::Push computes shown.image->pixels.size() and passes it in. The worker keeps that byte count alongside the result so Release gets the same value the queue counted on Push.

I considered leaving the pool here and only changing the callback signatures. That would fix the duplicate map but keep the class unreachable for any other output. The project already has core/BoundedQueue.h as a shared primitive, so the pool belongs beside it. I'm keeping the design where no thread ever waits for an earlier picture's turn. Whichever thread finds committing_ false commits everything ready. Switching to a dedicated commit thread would change timing and add a thread beside the two encoders and the scan.

Several edge cases have to keep their current behaviour. When commit throws, committing_ is reset before rethrowing. Committing stops once pictures_.Error() is set. Finish closes the queue, joins the threads, then rethrows. The destructor calls Stop and joins. Results left uncommitted after a failure now sit in the pool's map and are destroyed with it; before, they sat in done_. The Encoded struct holds a shared_ptr to the image, so that is fine. The queue's hold/release accounting must keep using pixel bytes and not anything derived from Out. Out must be movable and default-free enough to live in a std::map keyed by number.

Elsewhere, EventOutput's lambdas change: encode returns Encode(shown, number), and commit ignores the number and calls Commit(std::move(result)). Encode returns its Encoded, and done_ and doneMutex_ go away. The pool_ member becomes std::optional<EncoderPool<ShownImage, Encoded>> and stays last so its threads stop first. kQueueItems and kQueueBytes are probably needed inside the header, or need passing in, so I need to look at where they are defined. The <map> include leaves this file.

A test for the pool on its own should pin down a few things. Commits arrive in push order even when later items encode faster, for example by sleeping in encode for some numbers. The result passed to commit is the one encode returned for that number. Bytes are released so a long run does not deadlock on the byte budget. An encode or commit exception surfaces from Finish, and Push returns false afterwards. Destruction without Finish joins cleanly.